The list of document keys (Kind, Date, Amount, Counterparty) is spelled out in several places: the reader that finds keys in a document, and the XMP code that writes and reads them. These can drift apart. The set of keys and their element names should be defined once, so the reading and writing sides always stay in agreement.

Today ReadDocumentKeys pulls each key out with its own call to a private Element helper, under "quilbex:" + name. The XMP side repeats all of this. It keeps its own Element, which takes the full prefixed name, and its own Unescaped. It writes quilbex:Kind, Date, Amount and Counterparty one by one in Block. It reads them back one by one in OurDescription, into the separate kind/date/amount/party fields of XmpDescription. If a key is added or renamed in one place, the other silently falls out of step.

I'll declare in the header a single ordered table of element names paired with FoundKeys member pointers. Beside it go the element lookup and a block-to-FoundKeys function, so both sides loop over the same table. XmpDescription will hold a FoundKeys instead of four strings. Label then has to fill description.keys and compare against before.keys.kind. Keywords is not a document key, so it stays separate and uses the shared element lookup. The order written must stay Kind, Date, Amount, Counterparty. A test should round-trip every key, including entity-escaped text, through DescribeInXmp and back through both readers.